A download connection only asks for a new piece once every request it has out has been answered. At the end of each piece the link therefore sits idle for a full round trip. Against a seeder that serves in batches, only one batch arrives per round. On fast links this wastes much of the bandwidth. Requests should keep running ahead into further whole pieces, as deep as the remote's observed delivery rate justifies. The depth must stay bounded, stay below what common clients accept in flight, and never ask for the same block twice.

Right now QueueRequests returns early while requests.count is above zero. It picks one piece only when the queue is empty, splits it into blocks of kRequestBlock, and sends them all. Between the last block of one piece and the first request for the next there is always a round trip with nothing in flight. I want the queue to take further pieces while requests are still out. The depth should come from what the remote actually delivered, not from a fixed count. So I track a receive rate per connection, updated in Process on each change of sys::Now() from the difference in receivedMark, and reset it in Reset. The depth is that rate times a few seconds, capped at 4 MiB. A fixed piece count would either starve fast links or flood slow ones.

Running ahead is dangerous wherever the picker can hand back a piece this connection is already fetching. I refuse it in several cases: in the end phase, when the remaining pieces are no more than those in progress, before the first piece is verified, and while the remote chokes us. A pick that comes up empty while requests are still out must not start the nothing-to-fetch wait, so I restore nothingToFetch and nothingSince. When the queue was already non-empty I send only the new requests, which is why SendRequests gets a start position. I also leave stallCount and blockPending alone in that case.

The test should hold back a piece's last block. With no rate known yet, nothing more should be asked. After one manual-clock second, exactly two further whole pieces should be requested, each block once and each piece from its start, and none of them the held piece.